A data file that its reader accepts but that holds no dataset is passed over in silence. Examples are a text file with a single number, a file whose rows leave only an X column, or a cut-off binary file. The log says nothing, the import commands show no box, and the loader dialog still ends with "Loading completed." while nothing was loaded. The user is left wondering what happened. Such a file should be reported exactly like one its reader refuses: "Unable to load dataset:  <name>.". And when a run loads nothing at all, the dialog's status line should not claim success.

Today DataLoader::loadFile writes "Unable to load dataset" in only two places: in the else branch when loader.readFile() fails, and inside the hasDataset loop when readDataset fails. If readFile succeeds but hasDataset(0) is already false, the loop never runs and nothing is logged. A lone column reads fine but offers no dataset, so it falls into that gap. Separately, LoaderDialog::showCurrentFile always sets "Loading completed." when the run ends, whatever the target holds.

The fix in the loader is to track whether any dataset was offered. I report by datasetName(path, 0) whenever the run is not cancelled and nothing was offered. That one condition also covers the refused-file case, so the old else branch folds into it. I could have added a second explicit check after the loop, but a single flag keeps "never silent" in one place. A cancelled file must still get only its own "cancelled" line. A file that offers datasets that then fail to fill still logs per dataset, exactly as now. In the dialog, the status line at the end should depend on target_.count(): "Loading completed." when something loaded, "Unable to load any dataset." otherwise. The bars only count bytes, so they are no signal of success.

Tests should pin exact text, not a substring. The ImportRun test feeds "1", "1;2;3;\n4\n" and a 47-byte prefix of sample.ab2, and expects the single log line with each file's stem. A shared test helper listing such empty-yield files can feed the dialog test and the import-command test. The dialog test should check the log equals exactly the one line, check the new status text, and confirm nothing is delivered. The command test should check that one box appears for both define-experiment and import, with no experiment or import produced.